When several scan folders sit on one slow network share, the scan can wrongly report that share as silent. Every folder gets its own walk, so the walks queue behind each other's requests, and each can wait longer than the silence that names a share. Scans should walk each share once, covering all the scan folders on it, with different shares walked side by side. The test filesystem also needs to act like a server that answers one request at a time, so this can be tested.

The test filesystem today has one kind of slowness, set by answerAfter. It answers each request `delay` after that request arrives and keeps the pending replies side by side, so requests made together are all answered together. With that model, several walks on one share never slow each other down, and the bug cannot appear in a test. I want a mode where requests are served in turn. In that mode a reply is due `delay` after its request or `delay` after the previous pending reply, whichever is later. Since pending_ is kept in due order, comparing against pending_.back().due is enough. A close (FUSE_RELEASE, FUSE_RELEASEDIR, FUSE_FLUSH) is answered at once, as FUSE_INIT already is, because nobody waits on it. If closes were queued, they would only lengthen the wait for the real requests. The flag is a std::atomic<bool> next to the atomic delay_, since the test sets it while the server thread is running.

This mode backs a test in which three scan folders share one filesystem that answers in turn at 2000 ms per request. If each folder had its own walk, the queued requests would add up past the silence limit. With one walk per filesystem the scan should end without an error event and with three projects. The engine side still has to change so the walks are grouped by filesystem, through WalksApart::add and begin plus takeKept.